The fuzz targets each handle a failed set-up in their own way. Some print a message and abort, some abort silently, and one MIDI target quietly returns 0 when the engine refuses its pin. That last case lets a fuzzer run "clean" while never exercising the code under test. I want every target to treat failed set-up the same way, as a loud failure that says which step broke. I also want each target to mark the point where it actually reaches the code it fuzzes, so that a target that never gets there can be noticed instead of passing silently.

In this isochronous capture target, a local setup_failed helper prints "set-up failed: …" to stderr and aborts. It covers prepare_transfers and the add/start pin-stream pair, and the local check helper is left for the actual assertions. Other targets differ. One uses a bare std::abort after set_up_machine or device->start, and one ignores the result of open_session. The MIDI input target returns 0 when add_pin_stream fails and never checks start_pin_stream at all. A set-up that stops working then looks like an uninteresting input rather than a broken harness, and nothing records whether the target ever got past set-up.

I'll move this into one shared support header and have every target use it. It provides a require_set_up(condition, what) that fails loudly with a description of the step, and a reached() call placed just before the path under fuzz. Here that means right after receive fills the transfer slot and before capture_path runs. A shared helper is better than copying setup_failed into each file, because the message format and abort behaviour stay in one place. With it, the per-file setup_failed and the cstdio include can go. The failed-set-up reports should stay distinct from check(), which flags real findings. The MIDI fixture also gets simpler, since its open_pin can wrap a shared test-fixture version in require_set_up.

One edge case is evaluation order. The pin-stream condition joins add and start with &&, so start is skipped if add fails. That matches the old || on the failure branch. Where the MIDI target previously ignored the start result, it now becomes a hard failure, which is intended. A test should pin down two things: a deliberately broken set-up aborts with its description, and a normal input passes the reached() marker in each target.